The rules for reading a MOV box's size field are written out twice: once where the top-level boxes of a file are read, and again in the DXV atom list parser. These rules cover a 32-bit size, a value of 1 meaning a 64-bit size follows the type, and 0 meaning the box runs to the end. The two copies can drift apart on bounds and on header-size handling. I want one shared reading of a box's extent that both parsers use, with the same edge cases. Each caller should keep its own error messages, and the behaviour should be pinned by tests.

Today read_boxes reads 8 header bytes from the file. If the size is 1, it checks that 16 bytes remain and reads 8 more for the 64-bit size. A size of 0 becomes the remaining length. It then rejects any size below the header size or above what is left. atom_list in the DXV code does the same arithmetic over an in-memory span, but it reports faults differently: a missing wide size gives "truncated MOV field", and the bounds failure goes to table_check(68). I want a single function that takes the box's head bytes and the remaining length and returns the header size and whole size. It should say which of the two faults happened, short size or bounds, so atom_list can keep its distinct errors.

The function works on bytes, not on a File. So read_boxes has to read up to 16 bytes in one go, min(left, 16), and pass that span. That also drops the second read. The function must check both head.size() and left before it reads the 64-bit field, because a file caller may hand over only 8 to 15 bytes. Putting the function in the atoms header and returning std::expected keeps it usable from the DXV parser without pulling in file I/O. The extra include in that parser probably needs checking.

Tests should cover each size form: 32-bit, header-only, zero-to-end, and 64-bit. They should also cover each fault: a wide size with too little room (short_size), a size below its header in both forms, and a size past the range in both forms, including a very large 64-bit value.